The options dialog's start values are scattered today. Some are hard-coded while the pages are built: Check1 on, the Option3 pictures picked, and the Command5 and Command8 colours. The panel's start-up sets a few of the same values again by hand. The options table repeats field lists that the settings glossary already holds. All of these should come from the glossary, so that the start values and the visit order are defined in one place and cannot drift apart.

Right now the options table is three hand-written lists, kPanel, kDigits and kRest, built from S4_FIELD with a name, a control and a kind. The header comment has to explain the visit order, for example that the Option6 and Option7 buttons are taken before the Option2 pairs. The dialog's build code also sets start values inline: setCheckValue on Check1, setOptionValue(-1) on the built-in and auto-assign buttons, and startColours arrays for Command5 and Command8. InitPanelDefault then repeats Check1 and the Command5 colours. The glossary (core/SettingsFields.h, through S4_SETTINGS_FIELDS) already knows every field. So I make Kind an alias of settings::FieldKind. I give each OptionField its glossary id, a visit number, an atStart flag and a meaning. I build the table from the macro, skipping the Console and Position kinds, and sort it by visit. The runs become visit ranges instead of separate lists.

For start values I add applyStartValues with three modes. Controls runs in the constructor before connectHandlers, so no handler fires while the values are set. Lists runs once the combos are filled, because a list index means nothing before that; the caption belongs there too. PanelStartUp sets only the atStart fields, and it replaces the hand-written code in InitPanelDefault. The inline setters in the build code go away. A test should check that visits run 1..61 with no gaps and that the sorted order matches the old transfer order. It should also check that the start values equal the old hard-coded colours, Check1 and option picks, and that PanelStartUp touches only the atStart fields.